Today, formatting an info-level log entry with QuorvaFormatter::Format silently changes the caller's entry by appending a line end to its message. Formatting should leave the entry untouched and just return the formatted text. A side effect like this surprises any caller that keeps using the entry.

Right now QuorvaFormatter::Format takes Entry& and, for an info entry whose message lacks a line end, appends one to entry.message itself. The header comment justifies this: the entry is changed so every destination writes the same text. The existing test even pins this down, since it expects e.message to become "abc\n" after the call. But Logger::WriteTo already calls Format once and hands the same bytes to every hook it writes to, so the mutation buys nothing. I'll have Format take Entry by value. Callers that are done with the message can move it in, so a large result text is still not copied. WriteTo then passes a temporary built from std::move(message) and no longer needs a named Entry. Any other callers of Format probably still need a look, because lvalues will now be copied.

The test should format a named entry {Info, "abc"} and check two things: the return value is "abc\n", and e.message is still "abc". Other levels keep the "[level] message\n" form. I don't see that behaviour changing.